Preset and favourites files are held to the same size limit as host states and pasted text, so a large but ordinary library file is silently refused. A favourites file that someone edited in a Latin-1 editor is refused outright because one byte is not UTF-8, and every favourite is lost with it. Files on disk should be allowed to be larger than text arriving from a host. The favourites reader should read stray non-UTF-8 bytes as the Windows-1252 letters they stood for. Parsing should stay bounded even with the larger files.

Today `readUntrustedXmlFile` only accepts a regular file whose size is at most `maxUntrustedXmlBytes`. It reads into a buffer of that limit plus one, then hands the bytes to `parseUntrustedXml`. That function runs `checkedLength` against the same limit, runs `MarkupScan`, and builds the document. A UTF-16 file with a byte order mark is converted first and then goes through the same size check. A file therefore gets exactly the budget of a host state. Any byte that `step()` does not accept as shortest-form, non-surrogate UTF-8 up to U+10FFFF makes the whole file fail.

I want files to have their own ceiling, `maxUntrustedXmlFileBytes`. The obvious shortcut is to raise `maxUntrustedXmlBytes`, but that would loosen host states and pasted text too, so I am not doing that. Instead I am giving `checkedLength` a limit parameter and folding the length check, scan and parse into one `parseWithin (utf8, numBytes, limit)`. Both public `parseUntrustedXml` overloads pass `maxUntrustedXmlBytes`. The file reader has already bounded the size with `fstat`, so it passes a "no further limit" value. I set that value to one below the maximum of `size_t` so that `limit + 1` in `checkedLength` cannot wrap. This also means the UTF-16 path no longer re-applies the host limit to the converted text.

The read itself changes as well. Sizing the buffer to the old limit plus one no longer fits, because the file ceiling could be large. So I size it to `st_size + 1` and refuse the file if more than `st_size` bytes arrive, which means it grew while I was reading and is being written. A file that shrinks just yields fewer bytes and is parsed as it is.

A larger document means more work for JUCE's parser, and the depth and attribute-per-element caps do not bound the total. So `MarkupScan` gains a `countNode()` that is charged once per element name and once per attribute name, against `maxUntrustedXmlNodes`. Text runs are not counted because they sit between those nodes. An element with an empty name is still refused before it is counted.

For Latin-1 bytes I am pulling the UTF-8 validation out of `step()` into a free `validUtf8SequenceLength` that returns the length or 0. The scanner and the new recoding pass then share one definition of valid UTF-8. The recoding pass keeps every valid sequence as it is and writes each other byte as the UTF-8 of its Windows-1252 character, using JUCE's code-page table. The output can be longer than the input, up to a few bytes per stray byte. That is why its parse also uses the unlimited path, leaving the node cap to bound the work. This behaviour is opt-in through a new `InvalidUtf8` argument on `readUntrustedXmlFile`. The favourites reader probably opts in, while preset files keep refusing bad bytes. Every caller of `readUntrustedXmlFile` still needs a look to pass the right mode. The UTF-8 byte order mark is still stripped before recoding, and UTF-16 files are never recoded.

The hostile-text table needs separate expectations per path: host state and paste, files, and favourites. The case that needs all three is a declaration holding `\xff`. It is still refused from host state and paste and from preset files, but the favourites file should now take it. Tests should also pin down a file between the two size limits, accepted from disk but refused as host state. They should cover a document with one node more than the cap being refused, while one at the cap is accepted. A lone invalid byte should read as its Windows-1252 letter while valid multibyte characters around it are untouched.